Computing the $min or $max of a boolean field, whether in a $group or in a computed aggregate column over a relation, produces SQL that PostgreSQL rejects, because it has no MIN or MAX for booleans. Each SQL backend should give the smallest and largest boolean value, with false before true, so these pipelines translate and run on PostgreSQL, SQLite and MySQL/MariaDB alike.

Right now the extremes are written as plain "MIN(" or "MAX(" around the column, for example in render_compute_agg. That works on SQLite and MariaDB, where booleans are stored as integers. PostgreSQL has no MIN or MAX over its boolean type, so a $min or $max of a declared boolean field fails there. I will give each backend's traits two aggregate names, bool_min and bool_max. PostgreSQL gets BOOL_AND and BOOL_OR, since with false ordered before true the minimum is "all true" and the maximum is "any true". MySQL and SQLite keep MIN and MAX. Putting this in the traits follows how checked_total and text_concat already vary by backend, and it avoids scattering backend checks through the aggregate code.

The aggregate choice should live in one helper that both the grouping and the compute-agg paths call. That helper looks up the field's declared scalar kind and picks the boolean names only when the field is declared boolean. SQLite and MariaDB still return 0 or 1 for these extremes, so the row column needs to be marked as boolean in order to read back true or false. Tests should pin the PostgreSQL SQL, BOOL_OR for $max and BOOL_AND for $min, on a boolean field.